The frame session and the GPU device helpers only work with the concrete effect host. Nothing else can drive a frame or set up a device, including a lighter test host that just records commands, and the frame code is tied to the whole host header. The frame code should need only the host's ability to send commands and reach its services, and it should live in the hostsim namespace with the rest of the host code.

Today FrameSession keeps an EffectHost& and uses three things from it: services().render(), MakeInData-style in-data, and SendWith. It relies on SendWith's default out_data argument. The GPU setup helpers use the same host in the same narrow way, calling Send and services().gpu(). EffectHost itself refers to FrameSession for RenderFrame and AuditFor, so the frame header and the host header lean on each other. I will type these against the abstract command interface that EffectHost now implements. Once calls go through that interface, the default arguments on its virtual methods are bound to the interface's declaration, not the host's. So every call site passes PF_OutData{} explicitly rather than trusting the defaults to match.

While I am in this header, the frame-rate time base moves here, declared next to the session that fills in_data from it. The source stops including the separate time header, which probably goes away. The rules stay pinned: whole rates become (rate, 1). A rate within 0.005 of nominal×1000/1001 becomes (nominal×1000, 1001). Anything else becomes thousandths. Zero, negative or NaN rates become 1/1. Tests should cover 29.97 giving 30000/1001, 24 giving 24/1, 12.5 giving 12500/1000, and 0 giving 1/1. They should also show a FrameSession running against a fake command sender. Everything gets wrapped in namespace hostsim, and callers will need the qualifier.